The benchmark programs each keep their own copy of the code that builds sample documents, and the copies have drifted apart. The byte-sized preview sample used when opening the preview window numbers its lines differently from the line-counted one. The preview benchmarks should all measure the same kind of document, with a single definition to maintain.

Today this benchmark has a local makeDocument(bytes) that adds lines until the output reaches the size given. The other preview benchmark has a makeDocument(lines) with the same body, except that after writing a picture it also does ++i. A picture is two bands on two lines, so the line-counted version skips an index to keep the count right, and the byte-sized version does not. The repeated-line filler and the ImageMagick check are also copied between programs. The shared bench header already holds the common main, so I'll put the generators and the check there, and each program will call them.

For the sample I'll use one function that takes both a line limit and a byte limit, so this benchmark and the line-based ones share the same loop, including the ++i. Here I pass INT_MAX lines with the byte range, so in practice only the size stops it. The INT_MAX comes from the climits include in the header. The loop checks the size before each line, as the old version did, so the output can still run past the requested size by one line, or by two when that last step writes a picture. The ++i changes this document slightly, so results may shift a little. A test should check that the line-limited call gives the old line-based output, and that the byte-limited call gives a prefix of the same sequence.